Importing a reference table from a CSV that our own export produced fails or stores the wrong values: cells the exporter marked with its protective prefix are checked with that prefix still attached. Export followed by import should give back the original values.

Right now readReferenceCsv hands each raw field, record.fields.at(c), straight to checkReferenceValue. If that returns a cell that is not ok, it records record.line and cell.refusal as the error. The exporter probably prefixes cells that a spreadsheet could read as a formula, likely with a leading quote. That prefix goes through the check untouched, so a numeric or coded column either refuses the value or keeps the prefixed text. I want to strip the guard just before the check, using the helper in the CSV module that lives under sheet/csv.h. That header replaces the fleet/csvtable.h include here.

I could strip inside the CSV parser instead. But other readers probably use it and may need the raw text. Putting it in checkReferenceValue would mix format concerns into value validation. I still need to look at whether other files include fleet/csvtable.h. The tricky edge case is a genuine value that starts with the guard character. I need to confirm the helper only removes the prefix when it actually guards something, and not every leading quote. A test should import exported rows that contain guarded cells and get the original values back. It should also check that an ordinary apostrophe-led value survives unchanged.